The folder-access tests have grown into a long row of small cases that each build the same fixture and repeat the same checks: one asks the chooser, one cancels it, one chooses with the switch off, one has no settings, and several cover stored folder references that are fresh, stale, missing or unreadable. The tests are hard to read as a whole, and adding a new kind of stored value means copying another test. I want the same behaviour covered in a few table-driven tests. Every kind of stored value should go through the same checks, and no existing guarantee should be lost.

Today the folder-access tests check the chooser request in one test and cancelling in another. Choosing a folder with security-scoped access off is a third test, a service with neither settings nor chooser is a fourth, and the stored bookmark is restored by at least five more. Those last ones cover no value, a canonical value, a deleted folder, a table of unresolvable values and a table of stale but resolvable values, plus one test where the rewrite is refused. Each test checks a slightly different subset of restored value, log lines, write count and what remains stored. That is how the gaps happen. The stale table never checks that nothing is logged per case, only at the end. The unresolvable table never calls restore a second time, and the canonical case never confirms that a second restore stays write-free.

For choosing, I fold cancel and pick into one loop over two answers, an empty optional and a created "Photos" folder. For each answer I clear the recorded requests, build a service with serviceChoosing, and check that chooseFolder returns exactly that answer. I also check that exactly one request was made with files off, directories on, no multiple selection, the prompt "Choose Folder" and the message "Select a folder to process." I seed the bookmark key with "/kept" before the loop. After the loop, a zero write count and an unchanged "/kept" show that neither cancelling nor choosing touches stored settings while the compile-time switch is off. I keep that static_assert. The default-constructed service checks fit at the end of the same test, since they also find nothing and log nothing.

For restoring, I use one table whose rows carry the stored value as an optional, the expected restored path, whether a rewrite happens, and the single expected log line, empty meaning none. Rows cover nothing stored, canonical, dot-dot, dot, trailing separator, doubled separator, a symlink, a deleted folder, a file, a path through a file, a relative path, an empty value and non-UTF-8 bytes. For "nothing stored" I erase the key, rather than storing an unrelated key as before. For the deleted folder I point at a child of the folder that never exists, which gives the same "No such file or directory" line without removing anything mid-test. The non-absolute message text is shared by two rows, so I hold it in a local string.

Each row gets the same assertions. I clear the log and set or erase the key, then record writes before the call. I then check the restored value, the exact log, a write delta of one or zero, and that the stored value is either the canonical folder string or left untouched. A second restoreLastFolder must return the same result and must not add a write. That pins down that a rewritten value is truly canonical. It also confirms that failures and fresh values never write.

The refused-write case stays after the loop. I store the dot-dot form again, set refuseWrites and clear the log. The folder must still be restored, and there must be exactly one log line that starts with "Failed to persist bookmark: " and has text after the prefix. The stale string must remain stored.

The sibling suites get the same treatment. The FAT volume tests collapse into one story, since mounting through FUSE is slow. The conflict-resolver randomised tests merge, and the rename tests build settings from JSON. None of that touches this file, though.